A scan that asks for edge ids hashes every row's texts, and that loop cannot be interrupted. On a large scan a cancel or interrupt does nothing until the whole pass finishes. The eid derivation should stop promptly when interrupted and report the interruption as a scan failure.

In this file, `derive_eids` walks every row of the scan columns. It builds an `EidDeriver` and, per row, hashes that row's texts into an `Id96`. Its only early exit is the `EidWithoutColumns` failure, when a row index falls past the end of `rel_type`, `disc`, `dst_id` or `src_id`. So a caller that wants the scan stopped has to wait for every row. The same gap is being closed in other long loops: motif matching, page row reads and file verification each get interruption points.

I'll give the loop an `InterruptTicker` with a stride of 8192 rows, so the interrupt state isn't checked on every cheap iteration. I'm using a ticker rather than calling `interruption_point()` per row because each row is only a hash. When `tick()` reports a stop, I return a `ScanFailure` of kind `Engine`, carrying the status's error. This function returns `ScanFailure`, not `Status`, so I can't use `VORP_TRY`. The third field stays 0, as in the existing failure. A test should raise an interrupt before a multi-row eid scan and check that it fails with an Engine failure carrying the interruption error. A scan with no interrupt should produce exactly the same eids as before.